Today only checkpoints, optimize and vacuum let the embedding program's other threads keep running while they work. Imports, exports, backups, restores and the integrity check hold the interpreter lock for their whole length, so a Python program stalls during them. These calls should let other threads go on too, without corrupting a backup copy or breaking a concurrent checkpoint.

Letting the lock go for imports, exports, backups and the integrity check is the easy part. The hard part is keeping concurrent activity correct. The automatic checkpoint carries open transactions over. It relies on writers of the log holding the runtime lock, so that no record lands while it runs. An import on the committing path writes records directly. If it runs with the lock released, it could write into a checkpoint another thread started. So its writes, rollbacks and abandon must take the lock back (RuntimeHeld) when `path_ == ImportPath::Commits`. Commits, begins and new names already wait for the checkpoint's turn. Likewise an automatic checkpoint started from an import's commit must re-hold the lock, but only while non-read-only, non-bulk transactions are open.

A backup copy has a different problem: a commit or checkpoint rewriting the file mid-copy would mix two states. So the copy runs holding the checkpoint turn through `with_file_held_still`. That is simpler than re-taking the runtime lock for the whole copy. The header comment in this file should describe these rules. Tests should run a commit-path import while another thread commits and triggers checkpoints, and take a backup under concurrent commits. Then they should verify that the backup opens consistently.